Adding an index to a table, or rebuilding indexes, fails with a Busy error whenever another workstation, or a cursor in the same process, has that table open. A rebuild then skips or stops on held tables. Indexes should be created and rebuilt even while the table is in use, and open readers should keep working undisturbed.

Today checkTableNotInUse looks at the table's lock file and probes it with an exclusive platform::FileLock. It throws StoreError of kind Busy if the probe comes back Busy. deleteOldIndexFiles uses it to leave the index files of a held table in place. createIndex goes further and takes the table itself with an exclusive lock. Either way, one open cursor anywhere blocks that table's index build. The block isn't needed. createIndex only reads the table, and it writes each index file beside its name and renames it into place. A holder keeps reading the file it already opened. So createIndex can acquire with Lock::None, and only the rebuild lock has to keep rebuilders apart from each other.

With nothing left to call checkTableNotInUse, I'll delete it from this file and its declaration from the header. I considered keeping it as a diagnostic, but it would only invite callers to block again. deleteOldIndexFiles should drop the Busy skip and simply delete the old files. The tests should no longer expect Busy from createIndex. Instead they should open a cursor, plus a holder process, and check that creating indexes succeeds while the open cursor still reads the same first record. The rebuild test should confirm that a held first or last table is still indexed.